The receipt file can only save entries that are already built. Nothing turns a results page's device, as it went out and as it came back, into a receipt line. Each caller would otherwise repeat the field mapping and the timestamp format. A single tested way to make one line is wanted.

ReceiptFile currently only offers save, which takes ready-made plan::ReceiptEntry values. The results page holds a DeviceInfo for each device before the change and another after it. Building an entry means picking the serial number, MAC and old address from the before record, and the new address and result text from the after record, then formatting the time. I'd rather keep that mapping next to the file format than scatter it over UI code. So I'm adding a static helper on ReceiptFile that takes the time, both DeviceInfo records and the name. The header will need QDateTime and the DeviceInfo declaration.

The time is formatted as "yyyy-MM-dd HH:mm:ss", so it has zero padding and a 24-hour clock. The test should pin down that padding (for example 09:05:07 on 2026-12-08). It should also check that old and new addresses come from the right record, and that a non-ASCII name and result survive the toStdString round trip through UTF-8.